The soak test's watchdog reports how long the window thread went without stamping. Those gaps also count the time the thread deliberately sleeps inside the program's waits. A long gap therefore does not show whether the thread was really stuck working or only waiting by design. The report should also show, overall and for each activity, how long the thread was actually busy outside those sleeps.

Right now the stamp timer in Watchdog::Start measures each gap as now minus previous_ms_. It tracks the longest gap in longest_ms_ and counts gaps over 100 and 200 ms. Gaps over 100 ms also go into by_activity_ under the current activity, which records a count and the longest one. Every wait ends up sleeping in SleepMs, so a gap that spans a wait includes its sleep, and I cannot separate real blocking from intended waiting. To fix that, SleepMs keeps a running total of the time it actually slept, measured on a steady clock around the sleep rather than taken from the requested milliseconds. That total lives in an atomic and is read through a new function in the wait header. The watchdog stores the total at Start and at each stamp in previous_slept_. The busy time of a gap is the gap minus the sleep added during it.

I keep the raw gap figures exactly as they are and add the busy figures next to them. I do not replace the gaps, because the hang limit and the existing over-100/200 counts should still describe real unresponsiveness. An activity's entry is now created when either the gap or the busy time exceeds 100 ms. over_100_ and gaps.over_100 still rise only when the gap itself exceeds 100 ms. Gaps gains busy_over_100 and longest_busy_ms, and there is an atomic longest_busy_ms_ exposed as LongestBusyMs(). Rounding each sleep to milliseconds can make busy time slightly off. The report in main prints the new line and the per-activity busy figures. A test should check that a gap filled entirely by SleepMs shows almost no busy time, and that a gap spent computing counts in full.